Procedure-call parameters of the TDS 7.3 date types are decoded too loosely. A time(n), datetime2(n) or datetimeoffset(n) parameter is reported only as "time" or "datetime", so the declared type and its scale are lost. Its value is cut to milliseconds, so time(7) or datetime2(7) loses its last digits. A datetimeoffset is shifted to local time but printed without its offset. I want each parameter to carry its real type name with the scale sent, its full fraction of the second, and for datetimeoffset the local time followed by its offset. Values that cannot be valid should be rejected.

In `ValueReader`, `timeOfDay` reads the scale and length, then the time in 100-ns-or-coarser units. It converts that straight to milliseconds with `t * 1000 / units`, adds the offset in minutes for datetimeoffset, carries whole days, and hands days and milliseconds to `dateText`. For time it keeps the text from position 11 on. The type name is "time" for TIMEN and "datetime" for both DATETIME2N and DATETIMEOFFSETN. Three things go wrong. The millisecond conversion drops any digits past the third. The type name hides both which type it is and its scale. The offset is folded into the value and then thrown away. Nothing checks that the time falls inside one day, or that the offset is a possible one.

I plan to keep the value in its own units rather than milliseconds. `units` becomes a signed 10^scale, `day` becomes 86400 * units, and a time at or past `day` fails with a clear message. The offset is read into an int and rejected beyond ±840 minutes, which is 14 hours. It is then added as `offset * 60 * units`, and the existing floor-style carry moves the day forward or back. The carry matters for a negative offset that pulls a UTC morning into the previous local day, such as -11:00 turning 10:30 UTC on 2024-03-05 into 23:30 on 2024-03-04. The type name is built from the kind plus "(scale)".

I choose not to reuse `dateText`, because it takes milliseconds. Widening it would probably touch its other callers for no gain. Instead I format the text here. I get year, month and day from `civilFrom1900`; whether that counts days from the same base that `daysFromYear1` returns still needs a check. Then I format the hours, minutes and seconds of `value64 / units`. When the scale is above zero, I add a fraction zero-padded to exactly `scale` digits. For datetimeoffset I add " +hh:mm" or " -hh:mm", taking the sign from the offset and the digits from `std::abs`, which needs `<cstdlib>`. For time(0) no fraction or dot is printed. A NULL (length 0) returns early, but after `sqlType` is set, so it still reports datetimeoffset(7) and the like.

Other code may have relied on the old "datetime" name or on millisecond text for these parameters. Where types are matched by name, it probably needs a look, since names now carry a scale.

A test should decode hand-built parameter bytes through `readTypedValue` and check three things: that the reader is at the end, the type string, and the text. The cases I want are date as a regression check, time(7) and datetime2(7) with all seven digits, datetime2(3), and time(0) with no fraction. It also needs datetimeoffset(7) at +08:00 and at -11:00, where the second crosses back a day, and a NULL datetimeoffset that still reports its type.